The simulator's scenario files cannot describe the transport-level situations the new update tests need. Today a scenario cannot set the machine's tick count at the start, for example close to its wrap. It cannot set the time of day forward or back partway through a run. It cannot say which error a failing drive open returns, because it is always access denied. It cannot give an adapter a buffer alignment rule, and it cannot say how an abort of a held ASPI request behaves. These should all be settable from the scenario text so tests can set them up declaratively.

TSimScenario::Parse reads machine settings as key/value pairs and falls through to "unknown or malformed machine setting". Drive and device sections take keys like open_fails, vendor and declared_lengths. A fault line is a list of name=value items. The simulator now has a tick count (TickBase), calendar steps and a per-drive AlignmentMask. A failed open carries an OpenError, and TSimFault has AbortTakesMs. The parser has to expose each of these, or the scenarios cannot use them.

Machine settings get tick_base, parsed with Number and stored as a DWORD so values near 2^32 fit, and clock_step. clock_step takes two words: the time in ms, then seconds that may carry a leading minus for the clock set back. Number is unsigned, so I strip the '-' myself, parse the magnitude, negate it into int64_t, and fail with a clear message if the seconds are not a number. I require exactly two words and a non-empty second word, so w[1][0] is safe to read. Steps go into ClockSteps; wiring them into the clock's CalendarSteps probably happens where the scenario builds the machine, and that still needs a look. open_error sets OpenFails as well as the code, since an error without a failure makes no sense. The code defaults to ERROR_ACCESS_DENIED, so plain open_fails keeps its old meaning. alignment_mask is a plain number per device.

In a fault, abort_takes_ms accepts a literal "-1" for "never takes" before the numeric form, because Number would reject the sign. The test should parse all of these in the existing scenario case. It should check a negative and a positive step, a tick base of 0xFFFF0000, alignment 15, and abort -1. It should also check that open_fails alone still reports access denied while open_error = 21 gives ERROR_NOT_READY.